Two file-workflow tests rely on fixed 300 ms sleeps. closingTheWindowMidDownload sleeps before closing the window mid-download. deleteNeedsLogin sleeps before checking that no delete command was sent. On a slow machine these pauses can be too short, and on a fast one they waste time. Each test should wait for the event it actually depends on, so the results are deterministic.

In closingTheWindowMidDownload the test waits until the row reads "Downloading", then sleeps 300 ms and closes the window. That sleep only hopes the camera has started sending the body. If the window closes earlier or later, the test may not exercise a close in the middle of a transfer. The camera simulator already reports on stderr when it holds back part of a body ("stalling an HTTP body"). I'll poll m_Camsim->stderrText() for that text with a 5 s timeout, so the close happens exactly while the body is half sent.

deleteNeedsLogin is a negative check: it asserts that CMD_DELFCAMFILENAME and CMD_GET_FORMAT_STATUS never reach the camera. A sleep can't prove that. Any queued send might land after the assertion. Instead I'll use the window driver's SendSentinel. It queues a clock request behind whatever the window already has pending and waits for CameraClockReported. Because the camera answers in order, everything sent before the sentinel has arrived once it answers. The check must stay after the confirmation dialog answer, and clear-sent must still run first.